Some test sources have lines longer than the project's column limit: an expectation in the package tests, and one-line method bodies in the installed-program helper. A formatting check or editor run would flag them. Reformat them to fit, with no change in behaviour, so the tree passes formatting cleanly.

In the package test `WithoutRuntimeInstallationIsRefusedUnlessTheCheckIsSkipped`, the `EXPECT_THAT` on `refused.messages` nests `ElementsAre(AllOf(HasSubstr(...), HasSubstr(...)))`. The second `HasSubstr` carries a long URL string literal, so its continuation line runs past the limit. The other file has the same problem: `InstalledProgram::Suspend` and `InstalledProgram::Resume` are written as single-line bodies that are too long.

I want a pure whitespace change and no edits to wording. The URL literal cannot be split without changing the matched text, so I break the line after `AllOf(` and put each `HasSubstr` on its own indented line. That leaves the literal whole and puts it under the limit. For the two methods, I expand the bodies onto separate lines. The matchers, the expected exit code `ERROR_INSTALL_FAILURE` and the thread calls all stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing further in these files.